The sentence "Não há dados assistenciais gravados nesta data!" is typed out separately in the command-line report, the submission workflow, the submission file writer and the report dialog. The text should live in one place, so that every entry point reports an empty quarter in the same words and any future rewording reaches them all.

Today the `relatorio` command prints that literal through `printErr` when `r.documento.vazio()` and then returns `ExitFindings`. The same string also appears in `SubmissionWorkflow::escreve`, in the `RuleError` thrown by `SubmissionFileWriter::leLinhas`, and in the report dialog's `semDados()`. Because the copies are independent, one could drift from the others.

The shared-text header already collects messages like `Diretoria`, so I'll put a `SemDadosAssistenciais` constant there and point each caller at it. That beats having everyone call the dialog's `semDados()`, because the CLI and the writer shouldn't depend on a dialog header. The dialog keeps `semDados()` and just returns the constant. In this file I add the `common/TextosComuns.h` include. I drop the `common/ArquivosDoPrograma.h` and `data/ProgramFolder.h` includes, probably because they are unused, but I need to confirm the file still builds without them. A test should check that the CLI message for an empty report and the constant are the same text, and that the exit code is still `ExitFindings`.